Sign-ins have no limit on how often they succeed from one address or for one account, and when password checking is saturated, requests simply queue. Users need clear Chinese messages for "signing in too often, try later" and "server busy, try later", so these refusals read properly.

The message header already holds the login texts. There is the success message, and the lockout message, which is split into a head and a tail around the seconds left. The registration "too frequent" text sits just below. The sign-in path is about to refuse in two new ways. The first is when an address or an account has had more than SignInRate::kPerMinute sign-ins in a minute, answered with kRetTooManyTries. The second is when every place in the password work is taken, answered with kRetServerError. Both need fixed user-facing strings, so I am adding two constants beside the lockout ones. Each gets a comment naming the limit it belongs to, and for the busy case, the return code it goes with.

Unlike the lockout message, neither text needs a number spliced in, so a single constant each is enough. The QR confirmation page will probably map kRetServerError to 503. Tests should check that each refusal carries exactly its text together with its ret code.